The scheduled-actions tests each build their own sample Action by hand, so the same fields are copied in several places and drift apart. The goal is one shared sample action that the registry and loop tests use, so they stay consistent and easier to maintain.

In the registry test, valid() fills an Action field by field: id "20261212-100000-abcdef01", name "Revue", scope "code", project "shop", cron "0 9 * * *", cli "codex", mode "run" and prompt "Relis le code". The loop test's due() repeats part of this, setting cli, mode and prompt itself. I want one helper, scheduled_test::SampleAction, in a small test header, scheduled/sample.h. It takes an optional id, and each test overrides only the fields it cares about. With that, valid() becomes a thin call to the helper.

For this to work, the helper has to return exactly the values valid() sets today. Otherwise the registry assertions built on those values would silently change what they check. It is probably worth confirming that no registry test compares against the prompt or name text directly. If one does, the helper needs to keep the same strings. No new test is needed. The existing registry tests passing unchanged is the check.